When a spot light used as a projector is parented to another object, the projected image ignores the parent's rotation. The light itself points where its parent turns it, but the projected texture stays fixed along the light's own heading, pitch and bank. The texture becomes misaligned with the lit cone. The projector's view should turn with the parent, just as the light direction does.

Right now buildProjectorView builds the rotation only from the light's own heading, pitch and bank, via rotationFromIndices on light->rotationIndex. It then scales the first two rows by the zoom (with y negated) and uses light->worldPosition for the translation. The position already comes from world space. The orientation is purely local, so any rotation from a parent is lost. The light's direction probably accounts for the parent elsewhere, which is why the two disagree.

I'll compose the parent's worldMatrix with the light's own rotation before the rows are scaled. I only need the 3×3 rotation part: the translation is supplied separately from worldPosition, so folding in the parent's translation would count it twice. A small local helper can multiply the upper-left 3×3 of two row-major 4-column matrices and zero the fourth column. That avoids pulling in a full 4×4 multiply whose translation I'd have to throw away. Parent on the left and own on the right matches applying the local rotation first and then the parent's. It's worth checking that this order agrees with how the light direction is computed. When there is no parent, I copy the own rotation unchanged, so unparented lights behave exactly as before. The memcpy needs the cstring header included. If the parent's worldMatrix carries scale, it would leak into the zoom rows. That probably needs a look. A test should parent a spot light to a rotated object and check that the projector's forward axis matches the light direction. It should also confirm that an unparented light's view is unchanged.